The faster containment test for long polygon rings only exists inside the boundary containment helper, so the hole inner-point search and the raster-based polygon test still walk every edge of long rings for each point. The wanted outcome is that all of these get the same speedup, with answers identical to Polygon::contains. The logic should live in one shared place.

Today BoundaryContainment keeps references to the polygon and node lists and a vector of lazily built rings::RingIndex pointers. Its private contains and classify pick between the ring index and the full walk, and ringChanged drops an index. Nothing outside the class can reuse this. The hole inner-point search calls polygon.contains directly for every candidate. The raster test also falls back to the direct test in its edge cells. I am moving the per-polygon logic into rings::PolygonContainment, which indexes the outer ring only when it has at least kIndexedRingSize entries and the index covers it. It uses the index only for finite points and still tests inner rings through the polygon. The list version, PolygonListContainment, builds each index on the first test of its polygon and treats an out-of-range k as a plain Polygon::contains.

BoundaryContainment then just holds a PolygonListContainment in place of its own lists and pointer vector. ringChanged forwards to it, and the memory include moves with it. Callers in the hole search must now pass a non-const HoleIndexes, because containment builds indexes lazily. The constructor and contains bodies in the .cpp still need updating to use rings_. Tests should show that for short rings, long rings, holes, non-finite points and points outside the box, the answer equals Polygon::contains. They should also show that after ringChanged the index is rebuilt from the new ring.